When a party leaves a city in the sample world, it appears on the road in front of the gate, but it can be drawn behind the town's walls or a tree. It is then hidden or cut off. The party should be seen whole at every city entry. The sample-world tests should guard this.

Today writeScene decides for each cell whether roles there stand behind layer 1. A cell goes behind when something drawn in front would cover the picture of a role standing there. The road before a city gate sits just below the town's walls, and there may be a tree nearby. So the city entry cell can end up with a seq value that hides the party as it steps out. The test EveryCityEntryIsWalkableNextToALinkIntoItsCity checks only the area's frame and that the entry is walkable and linked. It never looks at draw order, so nothing catches this.

I would rather not shrink the covering check or move the gate. Instead I'll let the scene spec mark cells whose roles always stand before layer 1. writeScene can skip the behind-layer check for those cells. writeAreaPicture marks the gate road cells and the cell next to them in x. The new mask needs default values in SceneSpec::init. It is allowed to be empty, like open and closed. In the test, I'll assert that getSeq at each city entry equals 1. The existing loop then checks this for every city.